The status text beside the dialog's buttons belongs to the transfer session, but other parts want to use it too. Today the no-mouse notice and the macro-recording notice reach it by way of the apply session, and every caller has to pass the frame's font and the skin's text colour along with each call. Any new message source needs another setter on the session. One status line is wanted, owned by the page frame, that any part can write into. The rule for which message wins must stay as it is today: a transfer's status first, then recording, then the no-mouse notice.

At present ApplySession owns the status label. It creates a QLabel lazily on the window in placeStatus, places it at layout::kApplyStatusRect, and sets its palette colour and font each time from arguments. It also keeps three strings. noMouseStatus_ is the raw idle text. recordingStatus_ is the macro-recording line. idleStatus_ is recording if it is set, otherwise no-mouse. hideStatus falls back to idleStatus_ when a transfer ends. This is why start, read, setIdleStatus and setRecordingStatus all take a QFont and a QColor, and why the dialog rebuilds QColor from prefs.textColour() at four call sites.

The root problem is that one widget with several writers is owned by one of those writers. The priority logic (transfer over recording over no-mouse) is written out by hand inside the session. Recording has to go through a PageFrame hook, recordingStatus, that the dialog forwards to the session. I want the frame to own a StatusLine built with the window and the frame's textFont_. Writers then set text under a named source: Transfer, NoMouse, and probably one for recording. StatusLine decides what shows. An empty string clears that source.

I could keep the label in the session and only drop the font and colour arguments. That still leaves every new source as another session method and keeps the hook detour. Centralising it in the frame, exposed as statusLine(), is cleaner. The session's constructor then takes a StatusLine&, and showStatus/hideStatus shrink to setting or clearing the Transfer source next to the cursor change. The busy() guard in setIdleStatus, which suppressed the idle line during a transfer, now has to be StatusLine's priority. The "idle line comes back after a transfer" behaviour comes for free, because clearing Transfer exposes whatever the lower sources hold.

Edge cases matter. When recording ends with an empty string, the no-mouse text must show again if the mouse is still absent. Setting no-mouse during a transfer must not replace the transfer text. The transfer wait callback marshals onto the worker object's thread via QMetaObject::invokeMethod and queued connection, and that stays, so StatusLine is only touched on the GUI thread. Colour is the open question. The old code passed the skin's text colour explicitly, and the StatusLine is built with only a window and a font. I need to check where it gets the colour now and that a skin change still recolours it. The font is held by reference to textFont_, so its member order in PageFrame matters: statusLine_ is declared after textFont_.

Other changes follow. In the dialog, showMouseStatus writes NoMouse straight to frame_.statusLine(), applySettings and readMouse drop the font and colour, and the recordingStatus hook goes from PageFrame's hooks. Whatever part records macros must instead write its own source into the frame's status line, and I need to find and update that caller. ApplySession's header loses QLabel, QPointer, QFont and QColor. The session no longer uses page_layout.h once the label is gone, and StatusLine probably takes over the rectangle.

A test should pin down the priority order over a full sequence. Set no-mouse, start recording, start a transfer, then end each in turn, checking the visible text and visibility after each step, including hidden when all sources are empty. It should also confirm that a read retry shows the waiting text and that giving up restores the lower line.